Desktop entries are read in two places: when a launcher's entry is turned into a command line, and when a dropped `.desktop` file is checked for a Link. Each has its own parsing and its own escape handling, and they already disagree. The command path keeps text after a NUL. It also takes the first non-empty `Exec`, `Name` or `Icon`, while the link path takes the first occurrence of each key. Both should read the "[Desktop Entry]" group the same way and follow one set of rules, so the same file never gives two different answers.

At present `DesktopEntryCommand` walks the lines itself. It tracks whether it is inside "[Desktop Entry]", splits each line at the first '=', trims, and unescapes through a local `ReadEntryValue`. It keeps `Exec`, `Name` and `Icon` only while each is still empty. `ParseDesktopLink` in the link-reading file has almost the same loop. It differs in a few ways: it skips '#' comment lines, cuts the value at a NUL, uses `seen` flags so the first occurrence wins even when empty, and has its own copy of the unescaping, `EntryValue`. The two have drifted, and a third reader would probably drift again.

I'll give the shared file utilities one function that reads the group into a `std::map` of key to value. It skips blank and comment lines, switches groups on '[', keeps only the first of each key through `try_emplace`, cuts at a NUL, trims, and reads "\s", "\n", "\t", "\r" and any other backslash pair as the following character. Both callers then look keys up and stop parsing. The header declares it next to `SplitLines` and documents the rules, including that "Name[de]" counts as a key of its own. I considered passing a list of wanted keys instead, but a map is simpler to document, and each caller only needs a few lookups.

This changes behaviour for the command path. A first empty `Exec=` now wins over a later one, as the link path already does. Text after a NUL is dropped. Comment lines are skipped, although before they only produced harmless keys like "#Exec". In `ParseDesktopLink` the blank check moves onto the UTF-8 value before `Utf8UrlToAnsi`, where before it ran on the converted string. A missing or blank URL or a missing or non-"Link" Type still returns false, and a missing Name still leaves `name` empty. `url` and `name` are still cleared at the start.

There is a second duplicate in this file. The field-code loop in `DesktopEntryCommand` and the one in `BrowserCommand` both scan for '%' followed by a letter and keep a trailing lone '%' literally. I'll pull the scan into a small template that takes a callback returning the replacement for the letter. In the entry command, "%%" and URL codes stay as written, "%c" becomes the escaped name, "%k" becomes the escaped entry file, and anything else is dropped. In the browser command, "%%" becomes "%", URL codes become the argument and set `placed`, and the rest is dropped. Every branch of each lambda must return `std::string` so the return type deduces cleanly. The whole-word "%i" case stays outside, because it expands to two words. Words that end up empty are still dropped unless they were empty to begin with.

Other code that still calls `EntryValue`, `ReadEntryValue` or a hand-rolled group loop needs a check. Both files now include `<map>`.

Tests for the shared reader should cover the first-key rule with an empty first value, NUL truncation, comments, lines outside the group, localised keys as separate entries, each escape, and a trailing backslash. For commands, they should cover "%%", "%u" and "%F" passed through, "%c", "%k", "%i" with and without an icon, unknown codes dropped, a trailing '%', and an entry whose first `Exec` is empty giving an empty command. For `BrowserCommand`, they should cover substitution and the `placed` flag. For `ParseDesktopLink`, they should cover a blank or missing URL and a missing Name.